The warning about replies the page never took, which get dropped to keep the call book within its bounds, can only be exercised through a live page channel, so the rule "say it once, then count it" has no unit test. A channel without the application's refusal log also prints one warning per dropped reply, so one overflow can produce a burst of identical lines. The decision should be testable on its own, and such a channel should print at most one line per drop.

Today `note_dropped_replies` lives beside `settle_in_page`. It takes the ids that `book_reply` returns and, for each one, writes the `[WARN]` line whenever `channel.refusals` is null or `note_refusal` reports the text as new. So a channel with a shared log says it once and counts the rest, while a channel without one writes the same sentence once per id. The logic is tied to `PageChannel` and `err_line`, and that is why it has no test. I want the counting and the once-only decision next to `book_reply` in the call-book code, as a pure function over a `RefusalLog` and a count. It returns the text only when the batch holds the first refusal of its kind. The channel side shrinks to a thin wrapper that picks the log and writes the line.

A channel without a log gets a fresh local `RefusalLog` on each call, so it still warns on every drop but once per batch rather than once per id. A count of zero must return nothing. The loop has to call `note_refusal` for every item and must not stop at the first new one, so that every drop is counted. The header needs `<optional>` and probably `app/bridge.hpp` for `RefusalLog`, and the call-book source needs fmt. A test should check three things on a fresh log: several drops return the text once, a second call returns nothing, and zero returns nothing. Whether the count lands in the log also needs a look at what `note_refusal` records.